On Windows, zeloctl cannot work with paths whose characters fall outside the ANSI code page. The arguments are read correctly as UTF-8 from the wide command line. Before any file step, though, they are converted back to the ANSI code page, and that conversion loses characters such as Japanese names on a Western system. As a result, data directories or files with such names cannot be checked, created or opened. Every path the tool and the core handle should reach the system intact, whatever its characters.

Today the Windows side of zeloctl takes its arguments from the wide command line and converts them to UTF-8. It then runs them through filePath, which converts UTF-8 to wide and narrows the result to CP_ACP. It does this because the core opens files with the ANSI functions. isDirectory calls GetFileAttributesA and makeDirectory calls CreateDirectoryA on those ANSI bytes. Any character the code page lacks gets replaced during narrowing, so the path names a different file or none at all. The loss happens by design in filePath, so fixing the callers one by one would not help.

The core's file steps are moving to UTF-8 paths handed to the UTF-16 APIs: openFile through _wfopen, and rename, remove and makeDirectory through the W calls. Given that, the CLI should keep its arguments as UTF-8 end to end. I drop filePath completely and switch isDirectory and makeDirectory to GetFileAttributesW and CreateDirectoryW, using utf8ToWide from the shared text-encoding header. I could keep filePath as an identity function, but that would leave a misleading seam, so removing it is better. Every place that called it, probably in the shared CLI code and in platform.h's declaration, needs a look, and those calls must pass the UTF-8 string directly. makeDirectory's parentMissing check on ERROR_PATH_NOT_FOUND stays unchanged. The file's header comment should say that paths stay UTF-8 and the core opens through UTF-16.

Edge cases are empty paths and invalid UTF-8. Both now depend on how utf8ToWide behaves, which I should check. A test should pin down that a directory with a name outside the current code page, for example a CJK name on a CP1252 system, is reported by isDirectory, can be created by makeDirectory, and can be used as a data directory end to end, including the lock file and renames.